The File menu shows separator lines between the save items, the MIDI export/convert items, and Exit. These dividers are unwanted and the menu should be a continuous list without them. The goal is a more compact File menu with every command kept, in the same order.

mainMenuLayout returns a flat list of MenuSpec entries, each naming an item, its parent menu, a caption and an optional shortcut. Separators are written as ordinary entries whose caption is "-". The File menu has two of them, named N1 and N2. One sits after FileSaveAsItem and the other before FileExitItem. To drop the dividers I only need to delete those two entries. Every other File item stays in the same order with its caption and shortcut unchanged. A rendering-time filter would be more work and would hide what the layout really says.

I still need to check whether anything looks up N1 or N2 by name. That could be code that toggles visibility, or a translation or shortcut table keyed on item names. Those references would also have to go. A test should check that the File menu's children are, in order, the open, save, save-as, export, convert and exit items, and that none has caption "-".